The service's lesson-file helpers sit in one catch-all enrichment header. It mixes path containment, thumbnail creation, duration probing and small file checks. The media route for lesson thumbnails should get thumbnails from the media side, not from that grab-bag. Callers should only depend on what they actually use.

Right now the media handler for GET /media/thumb/<lesson_id> includes app/service/enrichment.hpp and calls ensure_thumb unqualified, as though making thumbnails were a service concern. The work is being split up. Thumbnail creation and duration probing move into the media layer. Lookups that resolve lesson files, such as safe_lesson_file, stay in the service under a header named for that job. This handler only needs the thumbnail. So it includes the lesson-files header in place of enrichment and the media thumbnails header, and calls media::ensure_thumb.

The behaviour has to stay exactly the same. A missing thumbnail still gets made on demand, and we answer 404 when none comes back or serving the file fails, with image/jpeg and range support. The other users of enrichment, the player API and the tests, need the same switch from the enrichment include to the lesson-files header. A test should show that requesting a thumbnail for a lesson without one still creates and serves it.